The verification box after writing settings to the meter is hard to trust. It counts every setting in the written blocks, so it says "32 settings written and verified" even when one thing changed. It names settings by internal names such as "AlarmSetpoint" or "Baudrate" instead of the captions on the page. It also cannot tell a refused block, a lost read-back and a block that was never sent apart.

There is a worse case. When the meter refuses new CT ratios, a setpoint that was scaled for those ratios can still go out and land at the wrong value. For example, the meter alarms at 28 A although the user confirmed 40 A.

The box should count and list only the changed settings, using their page captions. It should group them by what actually happened. It should report setpoints the meter now holds differently from what the user confirmed. Blocks held back should be reported as not sent. A lost read-back or the end of the link should still lead to an honest report. When the program is closing, the result should be reported without a box.

Today `VerifyWrites` walks the block writes and counts each setting in them as verified when its read-back matches. That is why the text reports totals like "32" or "31 settings" that have nothing to do with what the user edited. A refused block is appended under a single "Not as written" heading as "The meter refused block 0x1100 (exception 04), with the changes:", using `f->Name`. `ChangeLines` uses the raw name as well. The scaling it receives is the one read after the writes, so what a block "wanted" is computed against the wrong ratio when the ratio write itself failed.

The root problem is that the outcome is judged per block while the user thinks per setting. I want a per-setting check that keeps several things: whether the setting changed, the shown value before it, the value the user confirmed (computed with the before-scaling plus the written ratios), the value held after, and one result out of verified, not as written, not verified, refused or not sent. The result follows from the block: not sent when the block never went out, refused on an exception, and otherwise verified only if a read-back actually arrived. A lost answer to the write still counts when the read-back shows the value, so `TBlockWrite` needs to record whether its read-back came in and whether it was held back. The text is then built from these checks, in sections with indented lines. "N of M changed settings written and verified" appears, or "M changed setting(s) written and verified:" with the list when everything went through, followed by "Refused by the meter", "Not verified (the meter's answer to the read-back was lost)", "Not sent (block …)" and "Not as confirmed". Every setting is named by its page caption, and the link-moving check stays on the internal name.

The subtle case is a setting the user did not change that nevertheless ends up different. With CT 50/5 and the alarm at 40 A, the sequence writes CT 100/7 and raw 2800. If the ratios are refused but 2800 lands, the meter alarms at 28 A. That setpoint is "same" in shown terms but must appear as not as confirmed, 40.00 A against 28.00 A. Unchanged settings that are still as they were say nothing.

The guard must not let that happen in the first place. After a refused block, a later block that depends on it is dropped, and the guard has to hear about the dropped queries so that it reports the block as "Not sent". As before, a read of a block issued before its write went out is not a read-back. A lost read-back must not end the sequence. The end of the link cycle must close the verification with whatever is known, so blocks written but never read back show as not verified, and blocks never written show as not sent. If the window is closing, the result is still delivered through `OnVerified`, but no box is shown.

The scenario tests elsewhere need their expected texts updated, along with the box caption "Settings Written to the Meter". The commissioning scenario should also check that block 0x120A no longer appears in the journal.

In this test I pin down the new signatures, because `VerifyWrites` and the per-setting check take the before-scaling. I pin the caption-based change lines, including the backlight shown as "Turn On the Backlight". I pin the verification texts for a lost read-back and for a bad answer with a lost read-back. The per-setting outcomes are checked for ratios accepted, refused with the setpoint sent, and refused with it held back. The guard is driven by data-driven event sequences covering drops, reads before writes, lost reads, link end and closing. For each sequence the test asserts the exact text, a single warning box, or no box at all.